The ELM327 adapter's request expiry is a bare 1000 ms literal. It silently duplicates the session's retry interval, which is written down only as a number in a comment. If the retry interval changes, the expiry no longer matches it. The expiry should follow the retry interval automatically.

Elm327Options sets request_expiry_ms to 1000. Its comment already says why: a request still waiting for the chip's prompt after that long is dropped, because the session's Timer3 retry has sent, or will send, a fresh one. So the value only makes sense as the retry interval. That interval currently lives only in a comment on SessionTimers, which lists 10000, 2000 and 1000 ms. Nothing ties the two together.

I'm giving the session's timer intervals named constants in diagnostic_session.h and having the ELM327 options take kRetryIntervalMs from there. That means including the session header here. A separate ELM327-side constant would just repeat the drift problem. The unit is milliseconds on both sides, but the new constant is an int and the field is uint32_t; a positive constexpr converts cleanly. prompt_timeout_ms is a limit of the chip itself and stays 5000. The owner that actually sets the timer intervals should probably use the same constants, which still needs a look. A test should pin that the default expiry equals the retry interval.